When a login item has already been written into the login session record and its start then fails (for example, execve cannot run its executable), the record still lists it as started. The record should be able to take back that entry while the lock is still held, so a failed start does not count as started.

Today LoginSessionRecord::add appends the path, a NUL, and, when identityEntry(path) yields one, the file's identity and another NUL, in one write. It also tracks the entry in started_ and size_. Nothing undoes that. Other work in the project changes how an item replaces the process through a watched execve that can report failure back, so a start can now fail after add has recorded it. I want a withdraw(path) that rebuilds exactly the bytes add would have written for that path. It should check that the file ends with them, read back by pread from fstat's size minus their length, and only then ftruncate to that offset.

I am not searching the whole file or rewriting it. Truncating only a matching tail keeps other entries intact. If the tail differs, for instance because of a later append, or the file is shorter than the entry or not open, withdraw returns false and leaves the record alone. On success it resets size_ and erases both the path and its identity from started_. Tests should cover add then withdraw restoring the previous size, a mismatched path returning false without truncation, and a closed record returning false.